Any code can write straight into the global catalogue state through g_app, so nothing knows when the catalogue has actually been changed. That makes it impossible to tell cheaply whether the in-memory catalogue differs from what was last seen or saved. I want every change to the catalogue to go through one accounted path, with the global itself readable but not writable. Then the program can reliably tell when the catalogue was edited. Reading stays as it is, and behaviour must not change.

Right now the command handlers here write to g_app directly. EraseReminders erases from reminderDates, reminderActions and reminderRepeats. OpenSelectedUrls stamps lastOpenedAt. UnpinAll clears pinnedUrls. SetReminderOnSelected sets or erases the reminder fields for each selected URL. The catalogue's owning file now keeps the real AppState private and exposes g_app only as a const reference. Writes go through EditCatalogue(), which bumps an edit counter, except those through VerdictsForEdit(), which does not. That means every one of these direct mutations stops compiling and has to go through the writable accessor.

In each function I fetch AppState& app = EditCatalogue() once, near where the writes happen, and write through app. I don't call it per field, because each call counts as an edit. Calling once per function keeps the count roughly tied to one user action. I could cast away const on g_app instead, but that would defeat the counter, which is the whole point. In OpenSelectedUrls I take the reference before the loop even though a URL may fail to open, so the count can go up when nothing changed. That is conservative, and it is harmless for a "maybe dirty" signal. In SetReminderOnSelected I take it only in the branch that sets reminders. The clearing branch goes through EraseReminders, which takes its own reference.

Behaviour is otherwise the same: the same maps are touched in the same order, followed by the same refresh and save calls. Elsewhere, the reminder firing, the URL-moving and title-editing code, and group lookup (which is split into const FindGroupById and a writable EditGroupById) need the same treatment. A test should check that each of these commands raises CatalogueEditCount() and still leaves the maps as before. It should also check that pure reads through g_app don't raise the count.